When a file is imported into a declaration that already exists, the validation cannot tell whether the declaration's totals will go past the largest value the program can hold. It does not count what the declaration already stores. The import should catch an overflow up front, counting both the stored amounts and the accepted records, instead of failing later.

The analysis now opens the database through IBancoAnalise. It keeps running sums of what the accepted records add: a record's parcels wait while it is under test, go into the sums once it is accepted, and are dropped when it is rejected. To start those sums from the real state, the analysis needs what the existing declaration already holds. TImportacao delegates to its data access object, and only when DeclaracaoExiste is set. So TDataAccess needs a SomasArmazenadas method that reads the stored sums through SomasDeclaracao::Le.

I am following the pattern ExisteRra uses. If m_transacao has no connection yet, I attach the declaration's database from GetBancoDeclaracao, and then read from the transaction. I add the header include and declare the method alongside the other probes. It is not an override here, because TDataAccess does not derive from IBancoAnalise.

A test should cover an existing declaration whose stored sums plus the file's sums go over the limit, and check that the new rule, RN_Soma_Declaracao_Valida, rejects the record. It should also confirm that a new declaration starts from empty sums.